Today `-t/--timeout` takes only seconds, so the plugin cannot be told which state to report when it times out. Other Nagios plugins accept `-t SECONDS:STATE` for this, and users expect it here too. The amount of output the plugin writes also cannot be set. A malformed `-i`/`-x` pattern is caught only while channels are matched, so whether the plugin complains depends on what the hwmon tree holds. Wanted: `-t` accepting an optional `:STATE`, an `--output-limit` option, pattern errors reported at parse time naming the option, and help text that documents all of this.

Right now the timeout case in `apply` hands the whole value to `parseSeconds`, which accepts 1 to 86400, and anything else fails with "not a number of seconds from 1 to 86400". `-i` and `-x` just store their text. A bad pattern surfaces later through the matching code's error, so the same command line passes or fails depending on which channels exist. There is no option for an output size at all.

For `-t` I split the value at the first ":". The part before it is the seconds and goes through `parseSeconds` as before. The part after it is a state, read by a small `parseState`. It accepts ok, warning, critical and unknown in any letter case, or the digits 0 to 3, which match the exit statuses `CheckState` already numbers. I check the state first. That way "5:" and "5:4" get their own message naming the accepted states and echoing the whole value. ":critical" has a valid state but empty seconds, so it falls through to the existing seconds message. When no colon is given, the state stays `kUnknown`. A later `-t` therefore replaces both parts: "-t 5:critical -t 6" must end as 6 seconds with UNKNOWN, not keep CRITICAL. I want that pinned down explicitly.

For patterns I'd rather fail while parsing than keep the matching-time error. A misspelt `-x` should not sit unnoticed on a host whose tree happens not to reach the matcher. So `apply` calls a pattern check for both `-i` and `-x` and prefixes the error with the option's name. The messages carry the reason, for example "([ without its ])" or "(\ at the end)", followed by the pattern. Matching now goes through fnmatch, so the check has to accept fnmatch bracket syntax it would be easy to reject by mistake. That covers "[!a]" negation, "[[:digit:]]" classes, and a "]" placed first in a bracket as a literal. Accepted cases like "[!a]*/[[:digit:]]" and "[]]\[" guard against that.

`--output-limit` is long-only, like `--no-channels`. Its value is 0 or a number of bytes from 1024 to 99999999. `parseBytes` takes at most eight decimal digits and nothing else, so "1e4" fails. The lower bound of 1024 is enforced after parsing, with the message "neither 0 nor a number of bytes from 1024 to 99999999". The default is 8192. How the limit is applied to the output belongs to the writing side and still needs a look there.

In the test file, `summary` has to show the new state. It appends ":" plus `StateName` only when the state is not UNKNOWN, and " limit=N" only when the limit differs from 8192. Existing expectations therefore stay unchanged, and "--timeout=7:Unknown" reads the same as plain "t=7". The accepted cases cover named, mixed-case and numeric states, the attached short form "-t5:1", the replacement by a later `-t`, and limits of 0 and 1024. The rejected cases cover the empty and out-of-range states, missing seconds, 1023, "1e4", and one bad pattern for each option. The `-i` case has a valid pattern before the bad one, so the error must name the right value.

The help test gets the new phrases. The timeout line becomes "-t, --timeout SECONDS[:STATE]" and "--output-limit=BYTES" is listed. The help should also explain the channel name form CHIP[@DEVICE]/LABEL[@CHANNEL], that patterns match with FNM_PATHNAME, and that the "@HIGH:" range form exists. I'll check the help text itself so those words actually appear.